The Russian user-facing texts about rules versions are scattered. The older-rules label is a string literal in the main window, and the rules description sits in the rules header. They should come from the one shared place where the program's messages are kept, so wording stays consistent and can be reviewed in one spot.

Right now showRulesFigures builds the rules version label from an inline QStringLiteral carrying a %1 placeholder for the version number. The tooltip calls rulesDescription(RulesVersion) from the rules header, which returns UTF-8 text for V1, V2 and V3. The engine is already moving its refusal texts and field names into engine/messages.h under the message namespace, so these two strings are the odd ones out. I'll move the description into message::window::rulesDescription, taking an int because messages.h probably should not depend on the RulesVersion enum. The label text becomes message::window::kOlderRules, read with QString::fromUtf8 and still filled with .arg(). Then I'll remove the old rulesDescription from the rules header.

Before removing it, I need to grep for any other callers. The new function also needs a fallback for a number outside the known versions, as the old switch returned an empty string. A test should check that each version's description and the label text are unchanged, and that a current-rules network still shows an empty label and tooltip.